Several test suites wait for asynchronous results (finished signals, polls, mouse-out reports, queued clicks) with Qt's try-macros. When one of those waits fails, the failure is slow to report and reads differently from the rest of the suite. I want every asynchronous wait in these tests written in one plain form that polls until a condition holds and fails promptly when it does not. What each test checks stays the same.

Today the shell opener tests wait on `finished.count()` with QTRY_COMPARE, and wait for `opener.findChildren<QProcess*>()` to empty with QTRY_VERIFY. The button tests do the same for `f.polls`, `outs.count()`, `button.tracking()` and `clicks.count()`. As I understand it, the QTRY macros do more than poll. On a failure they keep waiting past the timeout to report how long would have been enough, and they hide their control flow inside a macro. I would rather each wait be an explicit `QTest::qWaitFor` with a lambda, wrapped in QVERIFY. That polls the same way, stops at the default timeout, and shows clearly what is being awaited. The cost is that a failing count no longer prints its actual and expected values, only that the condition never held. I accept that, because the QCOMPARE checks that follow still give detail.

The lambdas capture by reference, so they see the live spy counts, and `pollsBefore` is read after it is set. The immediate checks stay as they are, such as `boxes.shown` and the zero-click check before the queued click. They still pin down that errors appear once per failed call, that the target arrives as one argument, and that the click is queued rather than delivered synchronously.